Every plot and object module hand-writes an almost identical `_clear_data` binding that wipes a fixed list of one-shot fields after a send. The copies drift and invite mistakes. I want one shared way to declare which fields reset after each send. The Python-visible `_clear_data` behaviour should stay the same.

In the pie module, `clear_data` fetches the "pie" sub-message through `kestro::sub_msg(self, KSTR("pie"))` and calls `kestro::clear_fields` on {"pielabels"}. It is then bound as `_clear_data`. Load, image, dial, plot3d, numpy, mesh, particles, text and legacy_chart each repeat the same pattern with their own field list. Some pass a docstring and some don't, and several reach the sub-message through a local accessor such as `dial_msg` or `image_msg`. All of that is boilerplate. What actually differs between modules is the sub-message name, the field list and an optional docstring.

I'll use a single helper, `kestro::def_one_shot(c, name, fields, doc)`, that registers `_clear_data` on the class. I prefer this over keeping the per-module functions and sharing only the body, because then each module states its reset list in one place, at the spot where the binding is made. The helper has to resolve the sub-message by name. I still need to check that it resolves the same sub-message that modules like numpy and mesh reach through their local accessors. The docstring must stay optional, since pie, load and dial pass none. A test should call `_clear_data` after setting pielabels and confirm the field is cleared while the other pie fields stay untouched. It should also confirm that `_clear_data` is still exposed under that name.